Laying out a board is slow, and it happens again at every relayout. To fit the board fonts and the key field, the layout tries text size after size, and each measurement makes the toolkit look up and set up a new font for that size. Over many sizes and samples this costs far more than the measuring itself. Fitting should be cheap enough to repeat freely. It must give exactly the same sizes, widths and heights as today, so boards look the same, and the drawing context should still show each size tried while the search runs.

Today FitBoardFonts and FitKeyField measure through the drawing context itself. For every size that play::ShrinkTextSize tries, they call SetTextSize on the context and then ask it for StringWidth or, through WholeHeight, TextHeight. FitKeyField repeats such a search for n from 0 to 10, each time with a sample of nines (n of them, but never fewer than two), and then measures "nines + blank" and the line height at the size it found. Each of those SetTextSize calls makes the toolkit find and build a font for that pixel size. The lookup in the font configuration is the costly part, not the measuring.

So I want a measuring object that is made once from a context. It takes the context's typeface, bold and italic as they stand, and answers width and line height for any whole pixel size it is given, without going through the context's size at all. In the platform layer it can look the face up once and derive the other sizes from it. It can also keep figures for the next ruler of the same font, since a relayout mostly asks for the sizes it asked for before. Caching inside Graphics::StringWidth would be the other route, but that ties the cache to the context's mutable state. An explicit ruler keeps the scope clear: its sizes are let go with it. It has to fall back to the usual path where the shortcut would not match. That means sizes of 0 or less, a character the face lacks (the toolkit would take it from another typeface), and faces built from bitmaps. Those cases live in the platform code, not here.

Here, WholeHeight takes the ruler and a size instead of a context. In FitBoardFonts the ruler is made on entry, probably after the caller has set the board font, which I should confirm. In FitKeyField it is made after SetTextFont(kBoardFont), so it captures the right face. I keep the g.SetTextSize and sizer.SetTextSize calls inside the lambdas because platform::Yield runs during the loop and may paint the context, which should still show each size tried. A comment should say so, or the calls look dead. The context's own text size is never changed by the ruler.

The test that matters is equality: at every size from 60 down to 0, for a serif board face, the system font and plain, bold and italic variants, the ruler's width and height must equal the context's figures after SetTextSize. The texts should cover blanks, kerning pairs, ligatures, a character outside the face, and the empty string, so that the fitted sizes cannot drift from today's.